The backup and restore admin commands only know one database password: the one read from the installation's key file, with the history database on its fixed key. A data folder whose databases were keyed with an organisation key, given with --keyfile or kept beside the installation, cannot be backed up or restored from the command line, although the sql command and the backup dialog should reach such files. Backup and restore should try every key the installation knows, organisation keys first and the shipped key last, and work on whichever one opens each database or backup file.

Today both `backupCommand` and `restoreCommand` call `currentPassword`, which resolves one key file through `resolveKeyFile`, reads its password with `schema::currentPasswordFromKeyFile`, and refuses an empty result. Each database step then goes through `backup::passwordFor(kind, password)`, so the current database gets the key file's password and the history database gets the fixed history key. Restore does the same: `identifyBackup(a.file, password)` probes the file as current and then as history with those two passwords, and `restoreDatabase` is given `passwordFor(found.kind, password)`.

The limit is that single password. Once a data folder can be keyed by an organisation key, either from a file given with --keyfile or one that sits next to the installation's key file, the pair of current password and history key no longer describes what opens the files. A folder keyed that way fails to open, and the command reports a database it cannot read even though the right key is on disk.

I use the shared key-ring resolution (`resolveKeys`) that the sql command now uses too. It reads a --keyfile ring first, merges in the organisation key found beside the installation's key file, and appends the shipped pair last. It keeps the old refusal when the shipped key file gives no password, so the message "the key file %1 gives no password" still appears in that case. For backup I do not choose one password up front. For each step I map `backup::DatabaseKind` to `schema::DatabaseKind` and let `schema::openWithFirstKey` over `schema::passwordsFor(keys, kind)` report which password fits. A small helper, `passwordOf`, does this and turns a `db::DbError` into an `AdminError`, so the failure takes the same `failed` path as before. That needs the connection, dberror and organisation-key headers. I could have asked `passwordFor` to pick from a ring, but only an actual open can tell which key is the right one, and current and history may be keyed by different entries. For restore, `identifyBackup` gains an overload that takes the ring, tries each candidate per kind, and returns the password that opened the file in `found.password`. That exact password goes to `restoreDatabase`, so the target is written with the key the backup actually uses, not one derived again.

There are some edge cases. When no key fits a database, `passwordOf` fails that step and backup stops there. Any step that already succeeded has written its target, as happens when a backup step fails today. A backup that opens with no key still ends in "not a database". The old single-password `identifyBackup` stays as a wrapper that builds a one-entry ring from the current password and the history key, so existing callers keep working. Opening the database once just to learn the key costs an extra open per step. That is acceptable for an admin command, and the connection is dropped before `backupDatabase` opens the file itself.

Other callers change alongside. The sql command resolves the same ring, and for `--history` it falls back to the fixed history key when no key file resolves. The backup dialog takes a ring for restore, remembers the identified backup's password and clears it when the file is forgotten, and backs up history with its own stored history password rather than `passwordFor`.

Tests should cover these cases. A folder keyed with an organisation key should back up and restore through --keyfile, and also with the organisation key file placed beside the installation's key file. A folder on the shipped key should behave as before. A restore should reopen the target with the backup's own key. When no key fits, both commands should report an error and exit through the failure path, and an empty shipped key file should still be refused.